Region labelling in the detector is slow on real photos. After thresholding, most of a detection pass goes into quirc's scanline flood fill, which walks every row one pixel at a time, even though a photo's regions often cover whole rows. I want that fill to run faster without any change in behaviour. It must fill the same lines in the same order, report the same spans to any callback, and give up at exactly the same point when its line stack is full. Decoding results must not move, and quirc's own fill should stay available so tests can check the faster one against it.

Right now this file builds quirc's identify.c by including it, and the detector's region labelling goes through quirc's static flood_fill_seed. That function fills the run through the seed pixel, then looks for an unfilled pixel of the region in the row above and then the row below, within the filled line's extent. It descends into the first such pixel it finds and keeps a stack of lines, stopping when the stack is full. Every step of this moves along a row one pixel at a time. On a thresholded photo the runs are long, so these per-pixel loops account for most of a pass.

I won't rewrite the algorithm, for example as a span-queue fill or a union-find labeller. The stack overflow behaviour matters: a large region is only partly labelled when the stack runs out, and everything downstream depends on which pixels carry which label. The only safe speedup keeps the same traversal and makes just the three row scans wider. Those scans are: finding the first pixel equal to `from` in a range, finding the right end of a run, and finding the left end of a run. With SSE2, and when QUIRC_MAX_REGIONS is above 254 so that pixels are 16 bits wide, eight pixels fit in one `__m128i`. A compare-equal followed by movemask gives two mask bits per pixel. Counting trailing zeros of that mask and halving gives the first match. For the leftward scan I use 31 minus the leading-zero count, halved, to get the last non-match. Both bit counts are only taken on a nonzero mask. Without SSE2, or with 8-bit pixels, the scalar tail loops do all the work.

The bounds need care. The find scan takes an inclusive `end`, so a wide step is allowed while x + 7 <= end, and it returns end + 1 when nothing matches, just as quirc's scan does. The rightward run scan stops its wide steps at x + 8 <= w. The leftward scan loads from row + x - 8, so it needs x >= 8 first. In every case the scalar loop finishes the remainder.

To swap the fill without editing identify.c, I'll use the same trick already used for jiggle_perspective. A function-like macro pastes its first argument onto a prefix. A call beginning with `q` becomes a call to the new fill. The definition, which begins with `struct`, becomes qr_quirc_flood_fill_seed_of_quirc, so quirc's version is still compiled under that name. The new function is declared before the include and the macro is undefined afterwards. A small exported wrapper, qr_quirc_reference_flood_fill_seed, exposes quirc's version for tests, and the header needs both declarations.

The rewritten loop keeps quirc's stack state. It uses y, right, left_up and left_down, advancing left_up and left_down as the rows above and below are searched. It checks the row above before the row below, skips the row above when y is 0 and the row below at h - 1, and pops when neither row yields a line. It stops when vars reaches the last stack entry. With a stack of one, only the seed line gets filled. I still need to confirm that this matches quirc exactly, and that is the test's job.

The test should fill from every still-black pixel using both fills on copies of the same plane, record every span in order, and compare the span lists and then the final pixels. It should cover random blobs at several densities, striped patterns, and widths near multiples of eight, including a width of 9. It should run with the default stack size and with sizes 1 and 3 so the give-up path is exercised. Labels should wrap before they overflow 16 bits.